FrmDialog keeps its own accept and cancel handling: a private result, its own key handling and an OK routine. Other dialogs have the same needs, so this logic is duplicated. The form should share the common dialog behaviour while still returning the upper-cased text on OK and nothing on cancel.

Right now FrmDialog derives straight from QDialog. It stores m_value, overrides keyPressEvent, and has a private ok() method. Its public value() accessor hands back the accepted text. The test reads that accessor after clicking cmdOk and expects "MY SITE" from "  my site " with chkUpperCase checked. After clicking cmdCancel it expects an empty optional. I want to move this onto the shared TagDialog base. FrmDialog will then only override buildResult(), which turns the text box and checkbox into the optional string. The base class handles storing the result, OK and cancel, and keys. I'm not patching FrmDialog's own keyPressEvent, because the whole point is to stop each dialog repeating it.

With the accessor gone, callers use result() from the base. That covers the test and probably Form_Run, which still needs a look. The tests should keep pinning down several things. The result is trimmed and upper-cased on OK. The dialog is hidden afterwards. Pressing OK with empty text shows the "Information Required" message and leaves the dialog open. Cancel gives an empty result without raising any problems.